In Isabel (family 25), when automatic turning up of cards is off, a face-down pile top should be a selectable action of its own: one press turns it face up. A face-down card must never form part of a pair. Without this, play can stall.

For selection games, ListSelectionActions enumerates what the player can press, and ApplySelectionAction carries it out. For Isabel the actions are pairs of matching exposed cards. With automatic turning up disabled, a pile top can stay face down. In that case the face-down top probably either gets paired like a visible card or gets no action at all. Here 5H and 5S would be offered as a pair while 5S is still hidden. I want the hidden top to be listed as a single-card action, and pairing to consider face-up cards only. Pressing that action should only turn the card up: it must not leave it selected or start a pairing.

The test deals "5H 9C 5S" with 5S set face down via SetCardFace. It checks that exactly one action exists and that it holds 5S alone. Applying it should reveal 5S and leave SelectedCards empty. After that, the only action should be the pair 5H 5S. The pairing logic and the apply path both probably need a hidden-card check.